The Python method that computes the Hessian of every row releases the interpreter's lock and runs in C++ until it finishes. Ctrl-C does nothing meanwhile, so a large batch cannot be interrupted. Pressing Ctrl-C should stop the computation partway, and the docstring should say so.

Today the binding copies the parameter values, takes a `py::gil_scoped_release`, and calls `hessian->rows(rows.count, rows.data, data, parameters)` with nothing to check for signals. A KeyboardInterrupt is therefore only seen after every row is done. `Function::evaluate_rows` already accepts a check that runs between blocks of rows and stops the batch with whatever it throws. The simplest fix is to give the Hessian's `rows` the same trailing `const std::function<void()>& check = {}` parameter and pass `SignalCheck()` from here. That keeps one interrupt mechanism instead of polling some other way. I have not yet checked that `SignalCheck` is usable in this file; it probably is, since the other batch paths would use it.

Because the default is empty, existing C++ callers of `rows` do not change. The check runs only between blocks of rows, so one slow block still delays the interrupt, and the docstring should say "between blocks of rows". Inside `rows`, the check must run with the lock released, and what it throws has to reach the binding so Python sees the KeyboardInterrupt. A test should raise an interrupt during a large Hessian batch and expect KeyboardInterrupt. It should also check that results are unchanged when no interrupt is raised.